Songs created by the music service and accounts created by the spot service get their ids from separate counters, so a song and a spot account can end up with the same id. The two then collide in the back-end's titles table: renaming a song can rewrite a spot's title row, and deleting a song can remove a row that belongs to a spot. Songs and accounts should never share an id. Song edits and deletions should touch only song rows. The song ids returned by the lookup and insert calls should come back as text.

Today InsertSong writes a titles row with segment_type_id 1 and takes LastInsertId as the song id, then makes sure a music_songs row exists. The spot side gets account ids from spot_accounts on its own. Nothing ties the two sequences together, so a song id can equal an account id. The back-end keys both kinds of element by title_id, so an edit or delete keyed only on title_id can reach a row of the wrong kind. The song edits all do this: the artist/title update and edit_artist_and_title both use "WHERE title_id = ?" with no type check. The delete does too: it checks spots::TitleInUse, then deletes from titles and music_songs by id alone.

The cause is id allocation, so that is where the fix goes. I will use one shared allocator for back-end elements, NewElementId with an ElementKind, from the elements header. The spot service's new NewAccount uses the same call, so a song and an account can no longer get the same id. InsertSong calls NewElementId with ElementKind::Song, the title and the artist. The id allocation and EnsureSongRow run inside c.db.Atomically, so a failure cannot leave a titles row without its music_songs row. I considered making the spot side reserve ids in titles by hand instead. That would copy the allocation logic into each service, and the back-end merge code already works in terms of element kinds.

Ids already in the database may still collide, so I also narrow the song updates with "AND segment_type_id = 1". Even when an id matches a spot's row, the update cannot touch it. This guard is cheap. RequireSong already runs first, and the guard makes sure the row being changed is a song's row.

For deletion I replace the TitleInUse check and the two DELETEs with DeleteElementIfUnused(c.db, id, ElementKind::Song). The existing comment still holds: a song that airplays still carry stays, because the plug-in deletes it after retitling one airplay. The helper should keep that rule and limit the delete to song rows. I need to confirm it also removes the music_songs row, as the old code did; otherwise orphaned rows are left behind.

The lookup-or-insert operation and insert_artist_and_title return songID as an Int today. I will return it as Text(std::to_string(id)). This is probably what the client reads, and it matches how ids come back from queries elsewhere, though I should check the consumer. The lookup path still parses the found row with std::stoi, and that path stays the same.

Tests should pin these down. First, create an account through the spot service and a song through this one, and check the ids differ. Second, edit a song whose id matches a spot-type titles row, and check the spot row is unchanged. Third, delete a song that an airplay still carries, and check it survives. Fourth, delete it once nothing carries it, and check both its titles and music_songs rows are gone. Finally, check that both songID answers come back as text, and that an exception during InsertSong leaves neither row behind.